The main window does not drive the game itself. It goes through a global table of optional hooks: the frame steps, the modal checks, the day close, saving on close and input dispatch. The window tests fill that table with counters, so they only prove a call order against stubs. Any hook left empty does nothing, and nothing checks that. I want the window wired straight to the real clock, input, notices and zoo. Its tests should then check real effects: the game clock stopping while something holds the game, the zoom after a resize, and a click that reaches the map.

Today `TMain` leans on `MainHooks`, a `TMainHooks` struct of optional callables. `RunFrame` asks `mainMenuOpen` and `modalOpen`, then calls `fadeMarkers`, `updateHudFigures`, `renderMapLayers` and so on. `OnClose` and `QuitConfirmed` call `saveGame` with `save01.dat` under `UserDir` when a game is in progress. Startup calls `loadSettings`, `createGlobalLists` and `resetViewAndTool` only if they are set. The day close reaches the window through a global `DayCloseFrame` struct, whose lambdas the constructor fills in and the destructor clears. The test file matches this design: it resets `MainHooks` in `SetUp` and `TearDown`, and its hook tests assert on what fake hooks record.

The cause is the indirection. Nothing forces a hook to be set, and `Call` quietly skips empty ones, so a window that forgets the game still passes. My plan is to delete the hook table and call the real pieces directly. `TMain` owns the zoo lists and a notice sink. It installs that sink as the simulation and world notify in its constructor and uninstalls it in its destructor. The day close calls a `DayCloseFrame` member on the window: it stops the frame timer, draws one frame, then enables the wait timer. Startup loads settings and resets input directly. I could keep the hooks and just fill them all in production, but that keeps the function-pointer table and the silent no-ops. Reaching the real code is the point.

Lifetime is the edge case that worries me most. If the notices outlive the window, the simulation holds a pointer to a dead object. So I test that both notifies are absent before a `TMain` exists, present while it lives, and absent again after its scope ends. The boolean menu and modal checks move to the game's holds. For each hold kind (main menu, confirmation, message box, story window, daily report), processing an event inside the hold leaves `GameState.gameTime` alone. The same event after the hold's scope ends moves the clock forward. The frame cap by speed also gets its own check: 30 at speed 1, 35 at speed 5, 60 at speed 50.

For the day close I set the clock to 20:00 on a day after the last close, with the weekday bookkeeping already done. I enable the frame timer and run `ProcessStep`. `lastDayClose` should then equal the game time, the frame timer should be off and the wait timer on.

The resize test grows: `ClientWidth` and `ClientHeight` should follow the new size. A separate test attaches a headless device, resizes to 1600×1000 and sends a `WindowResized` event. It then wheels by -120 three times. Zoom should go 0.96, 0.92, 0.88, and the float view should shift by (tiles / old zoom − tiles) / 2 using the new tile counts, while `ViewX`/`ViewY` stay at 1000. That pins that the zoom uses the resized window, not the startup one.

Other tests change too. The splash test can't count dispatches any more. Instead, a right-button press during the splash must not set `Dragging`, and the third press, after the splash, must. The close test can no longer see a save path through a hook. It keeps what the window itself shows: `Quitting()` is true after closing from the window or the menu, and a second close changes nothing. Whether the autosave still happens on that path needs a look in the window source. The clock tests elsewhere move to a zoo-clock test that records notices. The startup test should expect the notifies installed and a new zoo started.